The FBX scene builder re-implements work the object-graph library should own. It walks raw links in several places to find objects of one type linked to an object as a whole: child models, materials, a texture's video, animation layers and curve nodes. It also repeats the library's case-insensitive reading of a material's ShadingModel, and digs the active animation stack name and global settings out of raw property maps. The two copies can drift apart. The builder should ask the graph for these things directly and produce the same scene as before.

Today the builder carries its own small helpers. `NodeGraph::children` walks `graph_.linksTo(id)`, keeps links whose `property` is empty and whose source passes `isModel`, and returns them in link order. The same pattern appears inline four more times. It picks out Material sources for a node, the first Video source of a texture, the AnimationLayer sources of a stack, and the AnimationCurveNode sources of a layer. The builder also has a private `lower` helper so it can map "phong" and "lambert" to "Phong" and "Lambert". The graph library does the same mapping when it picks a material template. Global settings arrive as a bare `Properties` map, so `settingsObject` copies them into a throwaway `Object` just to use `integer()`. The active stack name is read from `documentProperties()` with hand-written checks on presence and String kind.

The cause is that the graph exposes links but not the question every caller actually asks. That question is which objects of this type hang off this object as a whole. I am giving `ObjectGraph` a `sources(destination, type)` query that returns objects in file order and skips property links. Every loop in the builder then collapses to one call, and `NodeGraph` no longer needs `children` or a member in `Builder`. I could keep `linksTo` loops and factor a local helper inside the builder. But the library is where link semantics belong, and other readers of the graph probably want the same query.

For the shading model I am moving the normalization into one exported function, `shadingRecord`. Both the template chooser and the builder's material fallback will call it, and it returns the original text when the value is neither phong nor lambert. For settings, the graph will hold the document and global settings as `Object`s. Then `globalSettings()` can be taken by reference, and the active stack name becomes a plain `text("ActiveAnimStackName")`. `readProperties` can then go back to being file-local.

There are edge cases to check before I trust that the output is unchanged. `children` filtered with `isModel`, and I am replacing that with a type match on "Model". I still need to look at what `isModel` accepts to be sure no model slips in or drops out. The effector skipping in `buildChildren` stays as it is. The old fallback used `childText("ShadingModel")`, while `shadingRecord` reads the record's first value, which may be String or Raw. That call also needs `object.record` to be set for every material. The old code assigned `activeAnimStackName` only when the value existed and was a String. Now it always assigns, so a missing name has to come back as an empty string, and I need to confirm that `Object::text` behaves that way and matches the default.

While I am in `curve`, `array("KeyAttrFlags")` and its siblings are each looked up twice. I will fetch each pointer once. `refCounts` then becomes const, which the compiler will reject if anything later writes to it. The `<cctype>` include can also go, since the `lower` helper that needed it disappears.

Tests should pin down several things. A model reached only through a property link must not become a child node. Materials must attach in file order. A lowercase "phong" ShadingModel without a property must still come out as "Phong". A texture with empty FileName and RelativeFilename must still take its video's file. Stacks, layers and curve nodes must be built as before, and the timeline span must be read from global settings. The active stack name must be right whether it is present or absent.